AppModel and the models it builds each take a shared service factory and pull out whatever they need: executors, preferences, caches, transports, the updates coordinator. Because of this, no model states its real inputs. Testing one means faking the whole factory, and a change to the factory affects every model. I want every model to take exactly the pieces it uses, wired together in one place at the top. The behaviour must stay the same: what the hello reports, where the saved enrollments come from, and the order in which things are built.

Today AppModel's constructor takes a main executor and a shared AppServiceFactory and keeps the factory in services_. It reads deviceExecutor and environment from it in the initializer list. In the body it calls standardPreferences, earlierPreferences, keyring, makeRunner, makeLoginItem, makeCommandLineTool, makeCommandLineLogins, storageExecutor, blockingExecutor, makePhotoCache, makeSockets and makeUpdates(runner_->activity()). It then passes the same factory on to HarnessesModel, OrganizationsModel and EnrollmentModel, and each of those makes its own calls. HarnessesModel calls makeInventory and makeModelCatalogCache. OrganizationsModel calls makeSavedEnrollments, earlierEnrollment and earlierKey. So the factory is a service locator that runs through the whole model layer, and none of these constructors shows what it depends on.

My plan is to give AppModel a Dependencies struct holding the ready-made pieces: executors, the clock, the environment, preferences, the keyring, the runner, the updates coordinator, the inventory, the model catalog, sockets, transports, the photo cache and so on. The constructor copies main, device and clock into members and moves the environment. Apart from the preferences and the keyring, which still go into DevicePreferences and SecureEnclaveKeyStore, the other pieces pass straight through. OrganizationsModel already takes a Dependencies struct. I extend that pattern instead of keeping the factory and narrowing it, because a narrower factory would still hide what each model really uses.

HarnessesModel gets its own Dependencies and stores it as dependencies_ in place of the loose members. Its refresh and refreshModels then read runner, device, inventory, catalog and announce from that struct. The struct also carries what its add-on pass needs: the blocking executor, the bundle and agentResources paths from the environment, the skill records, the home folder, the process environment, login path resolving, process running, and a raw pointer to the blocking pool that defaults to null. OrganizationsModel gains storage, clock, saved enrollments, the earlier enrollment and key, and the transport and dialer makers. Its constructor now sets up savedEnrollments_ only when dependencies_.saved is non-null, and it uses dependencies_.storage for that, the same check as before. EnrollmentModel receives device, blocking, standardPreferences, makeTransport, machineNaming and the key store in place of the factory.

Ordering is the subtle part. The updates coordinator used to be made from runner_->activity() inside the constructor. Now it arrives already made, so whoever assembles the dependencies has to build the runner first and feed its activity into the coordinator. I need to check that the composition root does this and passes that same runner as d.runner. Otherwise UpdatesModel and the hello would be watching a different runner. The same goes for standardPreferences: it is used by both DevicePreferences and EnrollmentModel, so both must get the same instance. The lambdas that capture this and call organizations_->deviceIds() still run after organizations_ is built, so that part does not change.

Other things also have to move. The includes switch to VeltoDesktop/Support/AppLog.hpp. The hello's capacity now names JobRunnerControl::capacity explicitly, because the unqualified name no longer resolves once the factory header stops coming in through HarnessesModel.hpp. That header now includes JobRunnerControl.hpp, HarnessInventory, ModelCatalogCache, LoginPathResolving, ProcessRunning, Environment and the asio executor and thread_pool headers directly. The composition root that used to build AppModel from a factory has to be rewritten, and any tests that built a fake factory need to be rewritten as well.

Tests should build AppModel and HarnessesModel from plain fakes with no factory involved. For OrganizationsModel, one test should show that a null saved-enrollments entry leaves savedEnrollments_ empty and another that a present one gets restored. For the hello, a test should check that capacity equals JobRunnerControl::capacity only when subscriptions are lent, jobs can run and no update is pending, and is 0 otherwise. A harness refresh should still announce when the inventory reports changed or the runner's availability or generation shifts.